A run that writes to a disk close to full can run out of room. Besides the data files, its commits keep a folder's transaction log of up to 64 MiB and a -wal per written file of up to 16 MiB, and a posting run writes about a dozen files. A -wal also keeps its full size after it is folded, until the file closes. I want these to give their room back early when the disk is nearly full, so a run needs only a small margin beyond the company's size. When there is plenty of room, they should fill as far as today, so no extra syncs are paid.

Each file is opened today with `PRAGMA wal_autocheckpoint=4000`, so SQLite folds the -wal into the file once it holds 4000 pages. That limit does not depend on the disk. After a fold, the -wal starts again from the top but SQLite keeps the file at its full length until the close. On the folder side, the transaction log is emptied once `logEnd` reaches a fixed 64 MiB. Added together, that is roughly 64 MiB of log plus up to about 16 MiB of -wal for each file written. The -wal files do not shrink while the run goes on, so on a nearly full disk the run can fail partway through even though the company itself fits.

I want both thresholds to depend on the room left. I will read it with `fstatvfs` on a descriptor the code already holds: `f_bavail` times `f_frsize`, which is what a process without privileges may still take. Each kind of file then gets a share of that room, clamped between a floor of 1 MiB and the present maximum. The log's share is an eighth. A -wal's share is a sixty-fourth, because about a dozen of them grow at once. If the room cannot be read, the size falls back to the maximum, which is today's behaviour. The same two helpers go in the header next to the constants, and the folder's "is the log full" test in the other file calls them too.

For the -wal, a pragma cannot follow a threshold that moves, so I will drop the autocheckpoint pragma and register a callback with `sqlite3_wal_hook`. Registering a hook replaces SQLite's automatic checkpoint, so the two cannot both fold. The callback receives the number of frames in the -wal. I turn that into bytes at 4096 + 24 per frame. This assumes 4096-byte pages, so the figure is probably off if a file uses another page size. If the -wal is under the floor, the callback does nothing. If it is under both the maximum and its share of the room, it also does nothing. Otherwise it runs a passive checkpoint. A passive checkpoint can stop short when a reader is present, but the next commit simply tries again. Above the floor and below the maximum, every commit pays one `fstatvfs` call. That seems cheap next to the syncs. To give the room back for real, I also set `journal_size_limit` to 1 MiB, so a -wal that restarts after a fold is cut back to that size. The hook receives `this` and reads `lockFd`, so that descriptor needs to be open whenever a commit can happen, which is worth checking.

The comments above `kOpenPragmas` and in the log's commit notes need updating to say the limits now scale down on a full disk.

To test this, the benchmark should record the most the company folder takes during a run, sampled on its own thread, and report it next to the before and after sizes. On a disk with plenty of room, the sync count per transaction should stay as it is now. On a small or nearly full filesystem, the peak should stay close to the company's size and the run should finish. After a fold, the -wal should be at or under 1 MiB.